Pasting or duplicating on a very large page has two problems. Nothing stops either command from pushing the page past the number of objects a page may hold, so the user can end up with a page that will not be read back whole. Both commands are also slow on big selections: paste reads the clipboard twice, and duplicate takes far longer than it should with many objects. Both commands should refuse, with a clear message and no change to the page, when the limit would be passed. They should also stay quick on pages of tens of thousands of objects.

Right now MIPasteClick reads the clipboard into a trial ZButtonList only to check that it parses and is not empty. It then throws that list away, takes an undo snapshot and calls Scene->LoadFromINI on the same document again. So every paste parses the clipboard twice, and it still needs a second catch that puts the background colour back. The trial list already holds exactly the objects I want. The other file now splits LoadFromINI into a read followed by AppendLoaded, so I can keep the trial list and hand it to Scene->AppendLoaded. The second read and its error path go away, and a damaged clipboard still changes nothing and takes no snapshot. AppendLoaded copies BGColor from the loaded list, just as LoadFromINI did, so I still save the page's colour and restore it afterwards.

MenuItemDuplicate1Click builds its copies in a separate list and then moves them over one at a time with copies.Layer(0) and SetOwnerList. Each time one is taken from the front, the rest of the list probably shifts up, so duplicating n objects costs on the order of n squared. I move the IsSelected and Changed flags into the loop that places each copy, and then hand the whole list over at once with Scene->TakeObjectsOf. That keeps the order and leaves Scene->Current as it was. I still need to check whether the old SetOwnerList path touched Current, so that the behaviour matches.

Neither command looks at the object limit, kMaxButtons, and a file holding more objects than that is not read whole. I want one check, shared by both commands, that runs before TakeUndoSnapshot, so a refusal leaves neither a change nor an undo entry. It should say how many objects the page has and how many would be added, and end with "Nothing was changed." For paste the count is pasted.Count(). For duplicate it is Scene->SelectedCount(), on the assumption that the loop copies only selected objects. I do the sum in int64_t so a large count cannot overflow. The test is count + adding <= kMaxButtons, so reaching the limit exactly is still allowed.

Tests should check several things. A paste or duplicate that would pass the limit by one is refused, leaves the object count unchanged and adds no undo step. One that lands exactly on the limit succeeds. Pasted objects arrive with the page's background kept and Current taken from the clipboard. Duplicated copies come after the originals, in order and selected. A damaged clipboard still reports its error and changes nothing. The large-page benchmark should time duplicate and paste on a page of half the limit, to show that neither command slows down badly.